Saving or restoring a window slot in the runtime reaches back into the model database through a hook table. That means the runtime has to know about the registry head, and without a model database installed, slots save no registry at all. The model database should own the saving and restoring of its registry head alongside the window slot. The runtime's display state routine should then deal only with display state, and the tests should check the real saved heads.

Today DSPRST mode 3 saves the display state and then calls the registry-save hook in gModelStateHooks with the slot it picked. Mode 4 restores the view words and calls the restore hook. So the runtime carries registry knowledge, and the model-database tests drive DSPRST(3, k) and DSPRST(4, k) to exercise saveRegistry and restoreRegistry. I want the dependency to point one way only. The model database will offer saveWindow and restoreWindow: saveWindow runs DSPRST mode 3 and then looks up the slot for the key through SLTFND and saves the registry there, while restoreWindow looks up the slot first and then runs DSPRST mode 4 and restores the registry there. saveRegistry and restoreRegistry become internal. A hook stub could keep the runtime untouched, but that keeps the upward reach I am trying to remove.

The edge cases have to survive the move. Key 0 does nothing. A key that no slot holds restores nothing, so restoreWindow checks the slot before it restores. A reset leaves the saved heads alone. In this test file the DSPRST(3/4, …) calls become saveWindow and restoreWindow. The DSPRST(1, 0) reset stays. The runtime's slot test stops counting hook calls and checks INCFTB.storeFile and REGHED.file directly: a key keeps its own slot, and an unknown key or key 0 leaves REGHED unchanged. The headers' comments need rewording to match.